The coordinate and unit readouts in the main window's status bar, and the read-only fields in the value sheet window, do not come across properly to screen readers. Each has an accessible name such as "X軸の座標", but assistive technology does not reliably announce the number or unit the readout currently shows, and does not present it as read-only text. Users who rely on a screen reader need to hear both what a readout is and what it says, for example "X軸の座標, 300.00". Both windows should behave the same way, and the editable fields should keep their names.

Right now StatusBar builds all seven panels as plain QLabels from the kPanels table, marks them Qt::PlainText, and after the loop sets accessible names on panels 2, 3, 5 and 6 by index. setPanelText only calls setText when the text differs. ValueSheetWindow does the same thing for its non-editable fields: a bare QLabel with an accessible name built from the caption plus " X" or " Y". My reading is that once a QLabel has an explicit accessible name, that name replaces the label's text as what gets spoken. Nothing exposes the displayed string as a value, so the reader names the readout but has no clean way to say what it shows.

I want one label type, Readout, used by both windows. It is constructed with the spoken name, receives its text through setValue, and reports name, value, text and read-only state to accessibility. Putting the value into the accessible name would make the name change on every mouse move, and it would still not mark the widget read-only. I also do not want to keep patching individual QLabels by index after the loop. Instead, kPanels gets a third column, `reads`, which holds the spoken name and is nullptr for the three caption panels ("X軸", "Y軸", "コメント"). Each panel's name then sits next to its width. The constructor chooses Readout or QLabel from that column, and setPanelText uses qobject_cast to send readouts through setValue while captions keep the compare-then-setText path. ValueSheetWindow works out the name once, gives it to QLineEdit through setAccessibleName and to Readout through its constructor, and showField casts to Readout.

Some edge cases. The caption labels no longer get setTextFormat(Qt::PlainText). They only ever show fixed strings, so that is acceptable. The readouts still show user-typed unit names, though, so I have to make sure Readout itself renders plain text and never markup. I should also check whether Readout skips redundant updates the way the old text comparison did, so that mouse moves do not flood the screen reader with change events.

The test should be data-driven across both windows. It sets units to "mm" and "cm", moves the mouse over the canvas, presses at (5,5) and releases at (100,150). Then it looks up each readout by object name, Panel2/3/5/6 on Form1 and fields such as up座標x on Form2, and checks through a spoken() helper that the name is the caption, that value and text both equal the shown string, and that the widget is read-only. The existing check that panel 1 still reads "X軸" must keep passing.